The string formatting code is laid out differently from the rest of the sources. In the `switch` statements of the argument conversion and float-to-text routines, `case` labels sit one level deeper than the `switch`. Some cases put the `return` on the same line as the label. Some calls are wrapped even though they fit on one line. This makes diffs noisy and reviews harder whenever someone touches these functions. The file should follow the same layout as the other sources, with no change at all to behaviour or output.

The `Convert` member dispatches on the format type character. It handles `d`, `u` and `x` for integer arguments, a shared block for `e`, `f`, `g`, `n` and `m` that defers to `FloatText`, then `p` and `s`, with a `default` that calls `Fail()`. Every `case` label is indented one step inside the `switch`, and the bodies are indented another step beyond that. `FloatText` goes further: each case is written as `case 'e': return FloatToStrF(...)` on a single line. Its `default`, which builds currency text with `FSettings.CurrencyDecimals`, wraps its call across two lines. So does the `IntToHex` call in the `p` branch, even though neither needs to.

The neighbouring sources are being moved to a different layout. Their `case` labels will line up with the `switch` keyword. Each `return` will go on its own line under its label. Short `if` bodies will stay on one line, and lines will be wrapped only when they exceed the wider limit the project uses. Examples are the currency placement switch in the float formatting code, the file helpers, and the pixel format switches in the graphics code. This file is probably just behind a layout pass the rest of the tree is getting, so it stands out.

I will reformat both functions to match: outdent the labels to the `switch` level, put each case body on the lines below its label, and join the two wrapped calls now that they fit. I will not restructure anything while I am in here. For example, a lookup table could replace the `FloatText` switch, or the repeated `NextArg()` calls could be merged. Either would be a behaviour-adjacent change hidden inside what should be a whitespace-only edit, and it would defeat the point of a clean, reviewable layout change. The token stream of both functions should come out identical.

I have to be careful around `Fail()`. In the `d`, `u` and `x` branches, control reaches `Fail()` when no kind matched, and the next `case` label follows directly. That only works if `Fail()` never returns, which it presumably does not. The same assumption lets `p` be used after the `else Fail();` in the pointer branch without an initialisation warning. Moving braces or labels must not put any statement between a `Fail()` call and the next label, or change which block a closing brace ends. In the `s` branch, the precision truncation with `s.resize` has to stay after the `if`/`else` chain and before the `return`.

Nothing else in this file needs to change for the layout to be consistent in the parts I am touching. The other `switch` statements in the project are being brought into line in the same way, so the style ends up uniform rather than this file alone moving. If the project keeps a formatter configuration, it probably already encodes these rules, and running it is the reliable way to apply them instead of editing by hand.

For verification, the existing formatting tests should pass unchanged, because no expression or literal changes. A useful extra check is a whitespace-insensitive comparison of the file before and after, to confirm only layout moved. If there is a format check in the build, it should now accept this file.